Adding files or dropping a folder tree on the main window currently does its server round trips on the window's thread: asking for free space and creating the mirrored remote folders. The window freezes while the platform is slow. Additions should leave the window responsive, with timers firing and pages switching, while the server works. The records should appear in the order the additions were made, in the right remote folders. The session tests should cover this slow-server case, names containing line breaks, the close-while-converting question, and the configured shut-down command. These tests should also run through the shared test registry.

Right now AddFiles and DropPaths call the intake synchronously and return a count. DropPaths reads the shown folder's id and level at once and hands them to OnDropFiles. Whatever server calls the intake makes happen inside that call, on the window's thread. When the simulator answers slowly, the whole window stalls. The session test leans on this: it drops the tree and immediately counts the course and done lists.

My plan is to queue each addition. The window side calls MainRequests' AddFiles with a begin step and a completion step. The begin step runs the local checks and starts an intake job (BeginFiles or BeginDrop). The completion step runs back on the window's thread, finishes the job, updates the space display from the pipeline's quota and refreshes the tab counts. I prefer one ordered queue over firing each addition independently, because two quick drops must land in the order made. For a drop, the target folder should be the one shown when the drop's turn comes, so DropPaths reads the directory inside the begin step. If the user signs out while an answer is pending, the completion should drop the records, since they belong to no session. SignOut should also discard waiting requests. IsAddingFiles reports whether the queue is busy, so tests and callers can wait on it.

Since AddFiles no longer yields a count, the session test has to wait for IsAddingFiles to go false before it inspects the lists. I'll pull the drop code into a Drop helper that takes several paths. SignInAtRoot will wrap signing in and showing the root folder, because several tests need it. AddAndWait will add one file, wait until the queue is no longer busy, and check that exactly one course record exists.

The first session test will also add a folder and a file whose names contain a line break. The local path must stay exact. The platform refuses control characters, so it should get a blank instead, giving a remote folder "two lines" and a file whose name starts with "page 2". That brings the expected count from 4 to 5, both after the drop and after signing in again.

The new slow-server test sets the simulator's delay fault to 2500 and drops a tree and then a loose file. It checks that IsAddingFiles is still true and no record exists yet, and meanwhile a zero-delay timer fires and clicking ConvertedOp switches the stack to index 1. Once the queue drains, there should be exactly two records: the tree's inner file first, with the mirrored folder's id, then the loose file in the root. The quota total should be above zero, showing the space figures came back to the window too. The delay must be reset afterwards.

I'll add two more tests while I'm here. In the first, closing with the exit option set while a long clip converts asks a question naming the count. "No" keeps the window and the conversion going; "Yes" quits and stops the conversion. In the second, the settings window's auto power-off setting leads to the countdown once the upload is done, and "now" runs a shut-down command taken from the configuration. The command is a recorder script whose path has a space and whose arguments are quoted, so argument splitting is checked exactly. OfferShutdown passes the window's own target so the program ends afterwards. Finally, the per-file run function gives way to VX_REGISTER_QTEST, so the shared main runs the class.